The crossing light (type 37) runs its cycle as one long step switch in which the main road's half and the crossing road's half are written out separately, lamp by lamp. The two halves are meant to mirror each other, but nothing states or checks that, so a fix to one side can easily miss the other. I want the shared structure of the two halves made explicit and checked when the code is built, while every step, lamp pattern, timing and deliberate difference between the halves stays exactly as it is now.

Today Calculator holds one case per step. Steps 3 to 7 are the half where the crossing road has green and the main road's pedestrians walk. Steps 8 to 12 are the half where the main road has green. Steps 26 and 27 are the green-flashing steps for each. Each case hard-codes its ShowLamps mask, its wait and its successor. The halves look like mirror images, with kR/kY/kG/kPR/kPG swapped for kHR/kHY/kHG/kHPR/kHPG, but only someone reading both blocks side by side can confirm it.

I plan to describe one half as data. That means its step numbers, the other half's green step, its green time (pmwAmpel2Strasse2 or pmwAmpel2Strasse1), and its lamp sets for green, clearance, yellow, red-yellow and flashing. One routine will then walk whichever half a phase belongs to. To make the mirroring a checked fact, I will write a constexpr function that swaps the main and crossing lamp groups and use static_asserts to compare the two table entries and the all-red mask against it. The swap shifts by five bits, so it probably relies on the crossing lamps sitting five bits above the main ones. If that layout is wrong, the assertion fails the build instead of passing silently. I prefer a table over a generic code path that derives one half from the other at runtime, because the halves are not perfectly symmetric.

Those asymmetries are the real edge cases, and I must keep them by hand rather than smooth them out. Only the crossing road's green step checks stExit and drops back to step 0; the main road's green always runs. With pmAmpel2GrBlink set, the crossing half starts flashing right away at its clearance step, showing kR | kHG | kHPR. The main half instead spends pmwAmpel2FussRot at clearance, where the crossing pedestrians keep whatever LitLamps shows, and it only starts flashing at its yellow step with kPR | kHR. Each branch gets a comment saying it is intentionally not mirrored. Both halves end at the same all-red mask, which step 1 also uses.

The cases outside the halves stay where they are: step 0 (both roads yellow from flashing), step 1 (start red), and kAmpelDunkel/kAmpelGelb with FlashStep. The default branch now looks up the half for the phase. Only if there is no half does it reset Phase to 0, so an unknown step such as 2 still restarts the cycle. The red-yellow step keeps its stExit && stLight exit to kAmpelGelb. After flashing, the half still applies its after-flash change with ChangeLamps, waits pmwAmpelPauseAutoGelb and goes to its own all-red step, which is 6 or 11 as before. The repeated Wait(tick, 0); Count = 0; Phase = … sequence becomes a small helper.

In the header, the class needs a forward declaration of the half type, plus private declarations for the step routine and the flash-start helper. Nothing else about the class's interface changes.

Since this should change no behaviour, a test should record, for every step, the lamps shown, the wait used and the next phase. It should cover pmAmpel2GrBlink on and off, pmAmpel2RoGe on and off, stExit at step 3 versus step 8, and stExit && stLight at steps 7 and 12. It should check that the sequences match the current cycle exactly, including the LitLamps carry-over at step 9 and the fall-through of an unknown phase to 0.